When a run is cancelled or times out, only the direct child is killed. Anything it started, such as the `apt update` under `bash -c '...'`, keeps running as an orphan, and often keeps the output pipes open too. A run whose child has exited normally can also hang forever if a left-behind process still holds its stdout or stderr. I want a cancellation or timeout to end the child's whole process tree. Output should be read only for a short, configurable time after the child exits. Children that prompt on the terminal, such as sudo asking for a password, must keep working.

Today Run has two paths. If there is no context and no timeout, it calls Drain, which polls both pipes with an infinite timeout until both close, and then reaps. Otherwise it builds a WakePipe and an ExitWatcher and calls DrainUntil. DrainUntil returns kFinished only when `open == 0 && watcher.Exited()`. On cancel or deadline it sends SIGKILL to the child's pid alone. SpawnChild takes a bool that means either our own group or a new session, and the new session is used only by StartDetached.

This gives two failures. First, a grandchild that inherited the pipes keeps `open` above zero. So the unwatched path blocks in poll forever, and the watched path blocks until the context or deadline fires, even though the child is long gone. Second, killing only `pid` leaves the grandchildren alive. The existing test even says "the orphan is the test's to end".

To end the whole tree, I put the child in a process group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0, then kill `-pid`. That cannot happen for every child. A child that needs the terminal has to stay in our group, which is the terminal's foreground one, or its first read of the tty would stop it. So I replace the bool with a three-way Standing: our group, own group, or own session. RunOptions gains `terminal`, which selects our group. In that case a cancellation still kills the child alone, and the header should say so.

The group kill is safe to send at the point where the pid kill already is. The kill comes while the watcher still exists, and the child is reaped only after the watcher is gone, so neither the pid nor a group id equal to it can have been reused.

For the pipes, I add `output_grace` (1000ms by default) to RunOptions. DrainUntil sets a second Deadline the first time it sees the watcher report an exit with pipes still open. When that deadline passes, it returns kFinished. The poll timeout becomes the nearer of that deadline and the run's deadline. If the grace deadline comes back unset, which is what a zero grace would probably give, I treat the run as finished at once rather than poll forever. With the grace in place, the unwatched Drain path has no reason to exist.

Always using DrainUntil means always making a WakePipe and an ExitWatcher. That costs a pipe even for plain runs, but it leaves one code path. Drain can then go, along with the `watched` flag, and `status` moves down to the single Reap. The header move to platform/exec.hpp and platform/os.hpp also means updating the includes here. StartDetached switches to Standing::kOwnSession.

The tests should pin down these behaviours. A cancelled bash that backgrounds two sleeps must fail with "context canceled", keep the "out" it already printed, and have its grandchild end shortly after; checking /proc for a zombie is enough to count as ended. Another test should check that the child's process group equals its pid when `terminal` is false and equals our getpgrp() when it is true. A child that exits while a background process holds its output should return after about the grace period. The run should not burn CPU while waiting, as the existing ThreadCpuTime check measures.